The bench runner only measures the HID package, DFU flow and settings grid rows. Downloading a large image, MD5 hashing and startup cost have no numbers. So a change to the download path, the hashing or startup cannot be weighed before and after. The runner should time those as well, under names that can be picked from the command line.

Today the runner keeps a small kSections table of named sections. With no argument it runs every one. With an argument it runs the sections whose name starts with that prefix. Each entry is a thin wrapper that calls a Run…Bench function and hands its result to the matching Print…Bench on stdout. The download work going on in other files, a memory sink that grows and reads that give way when a line slows, needs a measurement beside it. So do MD5 hashing and startup. I follow the existing pattern and do not write ad hoc timing code. I include the three new bench headers and add three wrappers plus three entries: "download", "md5" and "startup". This keeps prefix selection working without changes.

The parameters are literals, commented where they are not obvious. The download moves 50 LL << 20 bytes, the size of a large firmware image or installer, over 7 rounds. MD5 hashes 256 LL << 20 bytes in 64 KB pieces over 3 rounds. Startup runs 7 rounds. The LL suffix keeps the shifts in 64-bit. One point needs a look: none of the new names is a prefix of an existing one, or the other way round, so a filter never runs sections it should not. Each bench's own output should be checked by hand.